The refusal tests for the channel grid and the `set` verb carry cases that are no longer wanted there: an F3 row on a CTCSS-less channel, and `set` rows for channel 17 and an unknown column name. The tables should cover only the intended input paths and usage errors.

The grid test table sends a key to the grid for every non-double-click row, choosing F3 or Space with a ternary on `input`. The F3 row expects a beep on a Dec cell with no tone and the cell left as "-----". The "space on Dec without tone beeps" row already pins that same refusal. Once the F3 row goes, Space is the only key left, so the ternary collapses to a plain `Qt::Key_Space` click. I still need to check whether anything else in the project depends on the F3 path before treating it as unsupported.

In the `set` verb table, the channel 17 case is the only one shown that expects the "CHANNEL" usage message, so I need to confirm that check is covered somewhere else. The "Nope" column case overlaps with the "0" column case, which still expects exit code 2 and "COLUMN". The remaining rows should pass unchanged, and the refusal-count and cell-text comparisons stay as they are.